On the pathways map, every lane ends with a tipping bar for the current scenario and a marker for each other scenario, even when the alternative never tips under that scenario and holds until the project's last year. A lane with no pressure, or an alternative without measures, shows a tipping point at the final year, as though it failed there. The map should show that an alternative holds under a scenario with its own distinct mark, an arrow past the lane's end, and no tipping mark. The legend should say what the arrow means. The current scenario's bars should still stand out from the other scenarios' markers.

Today BuildPathwaysMap always pushes a tipping for the current scenario at Walk.LastValidYear. It then adds one for each other scenario from TMapScenarioMarks::LastValidYears. "Last valid year equals the last year" looks the same as "tips in the last year", so an alternative that never tips gets a bar at 2099 that reads as a failure. The header comments describe exactly this: the current scenario's bar "ends every lane", and the others each add a marker per lane. Nothing in the model records that an alternative holds.

I'd rather ask the tipping logic directly than compare the last valid year with LastYear. TippingYear returning nothing is the real statement that the alternative holds, and the tipping table uses it too, so the map and the table agree. For the current scenario BuildPathwaysMap asks the project itself, through EvaluationSource, just as the walk does. For the other scenarios, SetMapScenarios already builds a source for each scenario, so it can record one Holds flag per alternative beside LastValidYears. In the TMapScenarioMarks I'll default that vector to empty and document that missing entries tip. Callers that fill only LastValidYears for an entry of OtherScenarios then keep their old behaviour. Each lane gets a Holds vector next to Tippings, current scenario first, and a scenario appears in exactly one of the two.

This breaks an assumption in placement. PlaceTippings currently treats mark index 0 as the current scenario's heavier bar. Once the current scenario can move into Holds, index 0 of Tippings may belong to another scenario. So the map needs to carry CurrentScenario, and thickness and half-height should be keyed on the mark's scenario, not its position. Placement also needs a placed arrow type holding lane, mark, position, half-height, length and colour, plus a Holds vector in TMapPlacement. The legend item kind needs a Holds value so the legend can explain the arrow. The SVG writer then draws a polygon per placed arrow with a "Holds until" title, and a small arrow in the legend. How arrows stack when several scenarios hold on one lane probably mirrors how markers stack by scenario, and that placement code still needs a look.

Several edge cases need care. A project with one scenario and no pressure should give every lane one hold and no tipping. An alternative without measures holds too, so the existing test expecting a bar at 2099 changes. With several scenarios, the current one may hold while others tip, and the order must stay current-first in Holds while Tippings begins with another scenario. An alternative index beyond the end of a scenario's Holds vector must fall back to its last valid year.

For tests, the walk test should assert that zero pressure gives an empty Tippings and one hold for scenario 0, and otherwise the reverse. The key test, though, checks the example projects with each scenario in turn as the current one. It builds the map and BuildTippingTable and checks that a lane has a hold for a scenario exactly when the table has no year for it, and a single tipping mark otherwise. It should also confirm that at least one hold occurs somewhere, so the test isn't passing vacuously.